Converting a picture to its output bit depth still reaches into the whole mutable per-run session, reading the output format, the target depth and the automatic-depth flag from shared state and writing the chosen depth back into it. It also still carries branches for output formats and depths the program no longer writes. The conversion should depend only on the run's fixed, read-only settings plus a record of what was learned about the one image. It should handle only the depths a JPEG can be written at, so that each file's work stands on its own and the code matches what the program actually produces.

Today ConvertBitDepth takes a Session and works through session.state. It reads OutputFormat, AutoBpp, SourceBpp and TargetBpp from that state, and when the depth is automatic it overwrites TargetBpp there. A helper, EightBitsMeansGrey, decides whether eight bits mean greyscale for j2k, jp2, jpg and jxr. The switch then covers 96, 48, 32, 24, 16, 8, 4 and 1 bits, including 555 versus 565 for ico and tga and Wu quantisation to a 256-colour palette for formats where eight bits mean a palette. Since the output is JPEG only, most of that is dead weight. The shared state is also the real problem, because one file's chosen depth ends up sitting where the next file will read it.

I am splitting the inputs into a const plan for the run and an image-facts record for this file. The output format and the requested depth come from the plan, and whether the depth is automatic is asked of the plan rather than kept as a separate flag. The facts carry SourceBpp in and TargetBpp out. I could instead keep writing into the plan or return the depth alongside the bitmap. But the plan should stay immutable across files, and the callers already want a per-file record to report, so writing into the facts is the natural fit. One subtlety is that the old code relied on state.TargetBpp already holding the requested depth. The facts start empty, so the first thing I do is copy plan.TargetBpp into st.TargetBpp, and only then let the automatic branch override it. Without that copy, every fixed-depth run would switch on zero.

With JPEG the only output, EightBitsMeansGrey is always true and goes away. Its conditions collapse. The colour check becomes simply "target 8, bitmap deeper than 8, and has colour" before widening with AutoBitDepth(ext, bpp). The grey-JPEG branch becomes "greyJpeg and all grey". In the 8-bit case, a 4-bit MINISWHITE ramp still goes through GreyByLevels, and everything else goes to FreeImage_ConvertTo8Bits. I drop the quantiser and the 16-bit layouts. AutoBitDepth keeps its extension argument, since it is probably shared with other callers, and I pass plan.OutputFormat to it.

There are edge cases to keep. If the bitmap is null it is returned as is. The by-levels path for a palette of greys, meaning 4 bits, or 8 bits that are not MINISBLACK, still runs before the early return when the depth already matches. Any target other than 8 or 24 that differs from the bitmap's depth now falls to the default and gives an empty Bitmap. That is the same failure signal as before, but it now only means a depth a JPEG cannot be written at. The callers, which include the bitmap pipeline and probably the planning code that validates JPGBPP, need to keep treating an empty result as a failure with a reason.

Other places have to change with this one. The pipeline steps move from Session to a plan/job/result bundle and must pass plan and result.facts to ConvertBitDepth. The stream path's overlay setup similarly takes the plan and name values. The include of the session header drops here. Whether any remaining caller still passes a Session needs a look across the project.

For tests, the depth table loses its png, bmp and tga rows and the 16-bit layout test. It gains a JPEG 8-to-24 widening case and checks facts.TargetBpp as the chosen depth. A planning test should pin that a default JPGBPP gives TargetBpp 0, that the depth counts as automatic, that quality is 95 and the output folder is carried, and that JPGBPP 8 gives a fixed depth of 8. The existing check that automatic depth never turns a coloured picture grey should keep passing unchanged in meaning.